When two spaces are set to the same shortcut, the second one to register quietly takes the hotkey over. The first space's key then does the second space's action. Shortcuts that differ only in flags the system ignores, such as Caps Lock, count as different too, even though the system treats them as one hotkey. The first registration should keep its hotkey, and a later clash should fail so callers can tell. This matters because a user who duplicates a shortcut by mistake should not lose an existing space's hotkey.

Today `registerShortcut` walks `hotKeys_` and compares each stored shortcut with the new one using full equality. On a match it swaps in the new action and returns true, so the last registration wins. There are two problems here. The comparison uses every modifier flag. But `pressKey` matches only on keyCode and the ⌃⌥⇧⌘ bits masked by `kHotKeyModifiers`, because those are all the system hotkey table sees. So a shortcut with ⌘ plus Caps Lock gets stored as a separate entry, yet it can never fire on its own, and which entry wins a press depends on list order.

I'll pull the masked comparison out of `pressKey` into a small helper in the anonymous namespace. `registerShortcut` and `pressKey` will both use it, so they agree on what "the same hotkey" means. On a clash, `registerShortcut` returns false and leaves the existing entry and its action alone. I could instead keep replacing and only widen the comparison, but then a second space would still steal the first space's keys. Refusing also gives the caller something it can check. The shared action is built only when the entry is actually added, not before the loop.

Existing callers still need a look. Anything that relied on re-registering to update an action now has to unregister first. The agent that registers space hotkeys probably ignores the return value, which is fine as long as the first space keeps its keys. Tests should pin down three things. A second equal shortcut returns false. A shortcut that differs only by Caps Lock also returns false. Only one shortcut stays registered, and pressing it runs the first action. At the agent level, two spaces sharing a key should leave the first space's focus and resize hotkeys working.